Scripts that use the SOUND, SOUND_DELETE and SOUND_INFO commands do nothing useful today. The VM's command dispatch table has no entries for them, so sound scripts cannot play, remove or query sounds. Wire these commands up so scripts with audio run properly.

The VM routes each opcode through kSlotRows, a constexpr table that pairs a base command constant with its handler. The table already covers thread commands such as CmdThread, CmdThreadEnd and CmdThreadInfo, and it covers WAIT and the TEXT family. It has nothing for base::kCmdSound, kCmdSoundDelete or kCmdSoundInfo, so those opcodes probably fall through to whatever the dispatcher does for unregistered commands. The handlers CmdSound, CmdSoundDelete and CmdSoundInfo are declared in vm/sound_commands.h, which I include here.

Registering them in the existing table, next to the thread entries, keeps one dispatch path. I prefer that to special-casing sound in the interpreter loop. I still need to check that the handler signatures match the slot type and that the command constants exist in base.

A test should run a small script that plays a sound, queries it with SOUND_INFO, and deletes it. It should confirm each opcode reaches its handler rather than the unknown-command path, and that the WAIT and TEXT entries still dispatch as before.